The timeline's tests do not yet prove that going back in time shows what really happened. The test for clears and resizes between ticks only checks that seeking does not fail, that returning to the latest moment restores it, and that the window width before the resize is the default. It never compares an earlier moment with what the run actually looked like then. Edits typed between ticks are not covered at all. Saving after seeking back is also untested: the file should hold that earlier moment, and a system opened from it should start a fresh timeline and play on the same way.

The present test, ClearsAndResizesAreReplayed, plays a system with Command2. It clicks Command4 ("Clear") after 40 ticks and resizes to 16000 by 12000 after 20 more, then plays 30 more ticks and pauses. It seeks to 0, 45, 65 and 90 and asserts only that each seek returns no error. It then checks that the final outcome equals the latest one, and after a seek to 45, that the width is kDefaultWindowWidth. If a replay got the state between those points wrong, this would go unnoticed as long as the way back to the end was right. The width check is weak too, because any moment before the resize has the default width whether or not the resize is recorded in the right place.

What I want is to compare each sought moment with the real state at that tick. I don't want to hand-write expected values. I'll play the same script twice. A reference Player pauses at the looking moments and records outcome(p.g) into a map. A second Player plays straight through. Both are driven by one table of changes: the clear at 36, the resize at 70, and at 100 a paused edit that enters 7.5 into TXTp[kTxtpMomentumY] between two pauses. A single loop walks ticks up to the next change or look, so both runs apply exactly the same actions at the same ticks. Repeating the inline sequence of the old test twice would invite drift between the two runs.

The looks at 40, 75 and 110 each come a few ticks after a change and are meant to fall before the next keyframe. That forces the seek to replay from an earlier keyframe across the change, instead of landing on a keyframe taken after it. I seek in the order 110, 0, 75, 40, 140, jumping backward and forward, so each seek cannot lean on the previous one. At 0 I only check that the seek succeeds. At 140 I compare with latest. Finally I seek to 65, which is after the clear but before the resize, and expect the default width. The comparison rests on pausing and unpausing leaving the simulation unchanged. If that assumption is wrong, this test will be the one to expose it, and that is worth knowing.

The second test covers saving at a moment. It plays 120 ticks with seed 21, seeks to 70, and calls saveSystemTelling into a file under the temp directory. It opens that file with openSystemTelling into a fresh Player, whose timeline should report tick 0 and last 0. Both players then unpause, play 50 ticks and pause. Their outcomes must match, which shows the file held moment 70 and not the latest moment. The opened timeline's last should be 50.

Supporting this needs <filesystem> and platform/system_file.h in the test. The file is removed at the end. A failed ASSERT earlier would leave it behind, but it is overwritten on the next run, so that seems acceptable.

These tests pin down several things. A clear, a resize, or a paused edit between ticks must belong to the moment before the next tick and replay exactly. Seeks in any order must give the recorded state. Saving must capture the moment in view, and opening must start a timeline from zero that continues identically.